There is no way to ask kbx what differs between two archives, or between an archive and a folder it was unpacked into. Checking that an unpack and repack round trip is faithful, or what a mod changed, means unpacking both and comparing by hand, with letter case getting in the way. I want a `kbx diff A B` command. It should print one line per differing entry, match names the way the game does, offer JSON output, and exit non-zero when anything differs.

While there, a few argument messages need fixing. `replace ARCHIVE NAME` should say that FILE is missing. An unknown long option such as `--frob` should be named in full. `kbx help --help` should print the main help.

Today the command table has list, unpack, pack, replace, add and remove. Nothing opens two sides at once. Comparing contents belongs in the archive layer, so I plan a compare routine beside the archive code. It takes two opened contents, each of which can be an archive or a folder holding an unpacked Version/ tree. It calls back with Modified, Added or Removed and the entry indices on each side. The CLI side, cli::Diff, only opens both operands through EnginePath and the same Open call the other commands use. It formats each change and returns kOk when there are no changes and kFailed otherwise. That gives exit 0 or 1. An unusable side is reported as an error with kUnusable.

Output is one line per change: the mark, a space, and the name passed through Quote. A control byte in a name is then escaped rather than written raw. The test pins this with a name holding \x1b, which must print as `c\x1b.dat`. With `--json` the document carries the two paths and a changes array with the exact names. The same name must appear there as `\u001b`, so I use AppendJsonString. The order is A's order, then what is only in B. Names match with case ignored, so `VERSION\A.TXT` in the other archive pairs with the good archive's entry, and only the real byte change shows as M. I buffer output and flush once it reaches 1 << 20 bytes. I also stop when Io().Ok() says standard output has failed. Stop() is honoured as for the other long commands.

Registration goes in the command table with exactly two operands and the options help and json. It also needs a line in MainHelp and a CommandHelp page. When operands are missing, diff gets its own message, "missing A or B". Without it the generic "missing archive" would be wrong for two sides.

The other messages come from RunCommand and ParseArgs. For replace and add, one operand after the archive currently yields "missing NAME and FILE". With two operands the NAME is present, so the message should be "FILE missing after the last NAME", matching what add already says for an odd count. The unknown-option text builds its quoted name with `a.left(eq < 0 ? -1 : eq)`. The test wants the full option, `--frob`, when there is no `=`. Passing `a` itself in that case, and not relying on how left() treats a negative count, settles it. In Run, `help` followed by `-h` or `--help` should print MainHelp; today it is probably looked up as a command name and fails.

Edge cases for the tree side need care. A tree file with the same size but different bytes must show as M, since sizes are compared first and bytes only where sizes agree. A file that exists only in the tree, in a nested subfolder, must show as + with backslash separators. Comparing an archive with its own unpack, in either direction, must report nothing and exit 0.

The tests should cover good against good, good against its tree, and the tree against good, all empty with exit 0. They should pin good against the other archive in text form and the reverse in JSON, including names that differ only in case and the escaped control byte. After editing the tree, they should check the M and + lines. The table of exact answers gains the new usage messages and the `help --help` case.